The glyph struct used to pack and unpack font glyph records is called FontGlyphSpec. "Spec" reads like a request, yet the struct also holds glyphs read back from existing fonts. It should get a name that says it describes a glyph, with no change in behaviour.

Today FontGlyphSpec holds a QZGlyph2 record plus its sorted kerning pairs. PackFontGlyphs consumes a vector of them, and UnpackFontGlyphs produces one from an existing pointer array, which CFontKQ::Assign then feeds back into SetGlyphs. Because the struct flows in both directions, and the constructors and FreeType's CreateIt also fill it from real glyph data, "Spec" is probably misleading. It is a description of a glyph, not a specification. I am renaming it to FontGlyphDesc, keeping the two fields and their comments as they are.

This is purely a rename, so the work is mechanical but has to be complete. The struct definition and the two function declarations change, along with their definitions and the loops inside them. The forward declaration next to CFontKQ and the SetGlyphs signature change too. So do every local vector and variable in the table-based, embedded and sprite-based constructors, in the FreeType CreateIt and in Assign. I still need to grep for any other users. The build compiling cleanly is the main check. Any existing pack/unpack round-trip behaviour should stay identical, since no logic moves.